At the till, every tender is treated as paid in cash. It is rounded by the cash rounding and change is worked out against it, even when the customer pays by card or pays part by card and the rest in cash. The cashier needs to record, after Done, whether the tender is paid in cash, all by card, or split between the two. A card payment should never be rounded and gives no change. In a split, only the cash part should be rounded and give change. The till should also say, in words the cashier hears or sees, how the tender is being paid.

Today the sale holds the running total, the coupons, and an optional paid amount and change. cashDue() is simply the tender rounded by the cash rounding, and showTender() displays that with the rounding beside it. Nothing records how the customer pays, so a card payment gets rounded and change is offered against it. I'm adding a payment method to the sale, Cash by default. For Split I also keep the card amount, and I split cashDue() into a cardPart() and a cashPart(). Only the cash part is rounded and drives change.

All three entry points route through one setPayment(). When the method or card amount really changes, it drops a Paid state back to Tendered, clears paid_ and change_, refreshes the tender display and emits paymentChanged, because a payment computed against another method no longer stands. Before Done, when panelShown_ is false, each entry point just beeps. paySplit prompts for the card amount, reports unreadable text, and rejects anything that is nothing or more than the tender. A card amount equal to the tender becomes plain Card. If the tender later falls below the stored card amount, cardPart() clamps to the tender, so the whole thing goes by card rather than yielding a negative cash part. newSale() resets the method to Cash.

Tests should cover several things. Card should show no rounding and no change. Split should round only the cash remainder, and paymentText() should read "X by card, Y in cash". Switching method after a payment should clear it. A beep should sound before Done. The zero or over-tender split should be rejected. The clamp should hold when the total shrinks. The header declarations and the new signal are what other code, probably the panel UI, will need to hook into.